The N2K reassembler has a private helper named `deliver` that builds the finished message in its output buffer and returns a pointer to it. It does not deliver anything to anyone. Now that the main window publishes decoded PGNs to listeners, a reader can easily mistake this helper for the place where messages reach consumers. Please rename it so the name says it only finishes the reassembled message. Reassembly behaviour must not change, and the new window-level test for an NMEA 2000 line between NMEA sentences should pass.

Today `Reassembler::deliver` writes the decoded address into `out_`, stamps `timeMs` and `sentByGateway`, takes the payload and length, and returns the message. Three paths end in it. `single` decodes the CAN id and caps the length at 8. `fastPacket` first frees the slot and bumps `counters_.fastPackets`. `transportData` frees its slot and bumps `counters_.transports`. None of them hands the message onward; the caller of `feed` decides what to do with the pointer. Meanwhile the window now emits `pgnReceived` for gateway lines, and that is where publishing really happens. Having a second "deliver" inside the reassembler muddies the trace from a raw frame to a published PGN.

I'm renaming it to `complete`. That describes its job: finalize `out_` from a finished single frame, fast-packet slot, or transport session, and return it. The other choices are a comment on the existing name or a name like `emit` or `publish`, and those suggest signalling, which is exactly the confusion I want to avoid. The function is private, so the only other edit is the declaration in the class header. The arguments at every call site stay exactly the same, so no path changes what it passes in, and the counters and the freeing of slots stay as they are. The continuation lines need re-indenting because the name is one character longer.

Nothing behavioural should move. The existing reassembly tests should pass untouched. The window test covers the whole pipeline: a YDWG line for PGN 130311 between two GGA sentences is published between the sentence results, `n2kCounters().messages` reads 1, and the receive buffer ends up empty.